The nine-windows benchmark has its own private helpers for reading the process's memory use and parsing its --seconds option. Other benchmarks, such as the large-workspace ones now coming, need the same memory reading and option parsing. Make these shared. Let the moment of the first memory sample be set from the command line with --rss-after.

Today the shared bench code only offers runCount, which looks for "--runs", takes the next argument and falls back unless it parses as a positive integer. The nine-windows benchmark has its own secondsOf doing the same for "--seconds" with a fallback of 30. It also has its own residentMb, which reads /proc/self/statm and multiplies the second field by sysconf(_SC_PAGESIZE). I want one generic optionValue(args, option, fallback), with runCount reduced to a call into it, so every flag parses the same way. That includes the new --rss-after.

For residentMb I read the VmRSS line of /proc/self/status and divide its kB figure by 1024. That drops the need for unistd.h and page size, leaving only a QFile include. If the file cannot open or has no such line, it returns 0, as the statm version did when it could not open. A small test could check that optionValue returns the fallback when the option is missing, last in the list, zero, negative or not a number.